When an ID3v2 tag has a text frame whose encoding byte is not a known encoding, our fast reader gives up and the whole tag is read by TagLib. Every field then shows TagLib's text, even fields our reader could read fine. So the same field can read differently depending on what else sits in its tag. Only the field with the odd frame should take TagLib's guess. This must hold both when reading a file and when checking a written tag.

Today walk_id3v2 returns cannot_say when a field's first frame has no readable text and with_content is not set. The callers, vbmp3_getTagInfo and reads_as_wanted, then replace all texts with TagLib's. I want that fallback to be narrower. After TagLib fills the texts, I walk the same bytes again with with_content on and a layout, so the walk finishes. I record in the layout which fields hit an odd encoding. Then I copy our text over TagLib's for every field not so marked. I put this in a helper declared next to walk_id3v2, because both the file read and the written-tag check need the same rule. If they differed, a write could pass its check and then read back differently.

The helper takes the same present argument, so a truncated tag is read as far as it goes. If the second walk does not return done, I leave TagLib's texts untouched. A test should use a tag with one bad-encoding frame and other good fields. It should pin that only the bad field reads as TagLib does, in both paths. Separately, frames_off should classify frames by f.field, not by id, so a "TAL" frame in a 2.3 tag counts as album.